Every statement on a server connection arms and then disarms the watchdog that bounds waits on an unresponsive server. Today each arm duplicates the socket descriptor and each disarm closes it. Each arm also wakes the watchdog thread. That adds two system calls and a thread wake-up to every statement, including the many that finish at once, so the cost grows with the statement count for no benefit. I want arming and disarming to be nearly free in the common case. The bound must still hold, and the socket must still be shut down by a descriptor the watchdog owns, not by the library's number.

Today `Sorvegliante::arma` calls `fcntl(socket, F_DUPFD_CLOEXEC, 0)` every time and stores the result in `fd`. `disarma` and the destructor close it through `chiudiPresa`. `arma` also calls `notify_all`. The thread `sorveglia` then leaves `wait_until(scadenza)` only to wait again until the new deadline. Every bounded statement therefore costs a dup, a close and a context switch, even though the deadline has nothing to do with it. The dup exists for a real reason: the library may close its own descriptor when it finds the connection lost, and that number can be reused at once for another socket. I keep that protection and only change how long the duplicate lives.

The duplicate will last as long as the connection, not as long as one wait. `arma` duplicates only when no descriptor is held (`fd < 0`) or when the library's descriptor differs from the one it was taken from. I record that in a new `fdLibreria`. `disarma` now only clears `armato` and returns `scattato`. Releasing the descriptor moves to a new `lascia`, which the destructor calls. The connection layer calls it too, through a new virtual `connessioneChiusa` on the dialect with an empty default, so the embedded engine does nothing. `Connessione::chiudi` calls it after closing the Qt database, which also covers reopening. This matters more than the number check. The library could open a new connection whose socket reuses the old number, and then `fdLibreria == socket` would keep a stale duplicate of the old socket. So every close has to pass through `lascia` before any reopen.

For the wake-ups I add `sveglia`, the time the thread will next look. When it is not armed the thread sets `sveglia` to max and waits. When armed and past `scadenza`, it shuts the socket down as before. Otherwise it sets `sveglia = scadenza` and waits until then. `arma` notifies, now with `notify_one`, only when the new deadline is earlier than `sveglia`. With a fixed limit, successive deadlines only move later, so a thread already sleeping toward an older deadline is left alone. When it wakes, it sees the new `scadenza` hasn't come and sleeps again. Notification is needed only from idle, where `sveglia` is max. Both fields change under the mutex, so the check in `arma` sees a consistent value. The loop re-checks `now() >= scadenza` on every pass, so spurious wake-ups are harmless. A wake after a disarm just returns the thread to idle.

I considered keeping the per-wait dup and only dropping the notify. But the dup and close are the larger share, and the reuse hazard is about the library's number, not about when we take our copy. So holding the copy longer is fine as long as it is dropped on close.

While here, I replace the repeated `timeoutComando > 0 ? timeoutComando : 30` with `ParametriConnessione::secondiComando()` and a named default. That removes the private static `comando` and the copies in the other sources. In `chiudi` I also check `persaSulSocket()` once, before statements are released, so a connection the server ended gets neither the release traffic nor a ROLLBACK.

A test should pin down several things. Many arm and disarm cycles on one connection must not leave descriptors behind. Closing the connection must free the held one. A wait armed after earlier short waits must still be cut off at its own bound. The bound must still be reported once it runs out, which probably needs a server that accepts the connection but never answers. The server-only cases move to a `DbServerTest` fixture, not runtime skips.